The data manager cannot have a store delegate registered with it or handed back to code that needs it. It also has no way to run a bound-parameter query that returns results, and no way to ask how many rows the last write affected. These gaps force callers to work around the manager.

Today DataManager is a process-wide singleton held in an anonymous-namespace g_instance. releaseManager deletes it and resets the development flag. executeQuery takes only a raw SQL string and returns a Statement, or an empty Statement when preparation fails. executeUpdate already accepts bound values, but nothing equivalent exists for reads, and sqlite3_changes is never exposed. I'll keep the delegate in a file-static pointer next to g_instance, with static setDelegate and delegate accessors, so it can be set before the manager exists. releaseManager won't clear it, so ownership stays with the caller.

The new executeQuery overload reuses the string-only version and then calls bindAll on the result. I need to check that bindAll copes with an empty Statement after a prepare failure. changes() returns 0 when _database is null. Tests should cover bound reads, the row count after an update, and that the delegate survives releaseManager.